Server access logs are analysed as if every line came from a person. Crawlers and other robots request many pages, so they inflate the page, host, agent and referrer counts. There is also no way to say which time zone a server log's times should be shown in, and the result does not say which zone was used. I want a time-zone option for server logs, which the result names. I also want an option that counts listed robots apart in their own table, either in server logs only or in every log. That way the people's figures stay honest.

Today the pass turns each server log line into four records: page, agent, referrer and host. MakeAccessRecords builds them with no notion of zone. PageRecord, AgentRecord, RefRecord and CloseAccess then count them. History files replay the same four records directly. Agent classification is cached in agentClass_, indexed by the Agent table entry. That means an agent earns an Agent entry as soon as it is classified. Nothing distinguishes a robot, so every robot request lands in Page, Host, Agent and Ref. Non-page-view lines are dropped silently, even when their time is impossible.

For the zone, I read a TimeZone parameter in PassSettings. If TimeZone::FromSetting rejects the value, I throw kInvalidCall as a last guard. I pass the zone to MakeAccessRecords. The history reader also needs it when it opens, so AnalyzeHistory must read the settings before views.Open instead of inside the try block. The result gets ServerTimeZone, which is set once per pass the first time a server access is seen, so record-only runs leave it empty. ResetResult clears it along with RobotTotal and Robot, and FinishTables sorts Robot too. I also count a non-page-view line as unreadable when ParseServerTime fails. For history views that came from a server log with an unreadable stamp, I count them unreadable as well.

For robots, RobotMode 0 keeps today's behaviour. Mode 1 sets robots apart only for server lines, which log every request a robot makes. Mode 2 sets them apart everywhere. Both need a non-empty robot list. The key requirement is that a robot leaves no trace in the people's tables. The existing agentClass_ keyed by Agent entry works against that, because looking an agent up would already create its Agent entry. So I key the cache by agent text in a separate agentsSeen_ table. Each entry holds os, brws, the robot line and the Agent entry, and the Agent entry is filled only when a person's access counts. On a server line I judge the agent before PageRecord, so a robot's page never creates a Page entry. Splitting StartAccess out of PageRecord lets the robot path reuse the date and page filters without touching Page.

The host filter should still apply to robots, but their hosts must stay out of Host. hostRecords_ caches the Host entry each record leads to, with 0 meaning rejected. I add a kAcceptedOnly marker for a host seen only from robots. When a person later arrives from that host, HostRecord must treat the marker as unseen, create the real entry and overwrite the cached value rather than append a duplicate. A robot counts in Robot under the list's display name, with entries created lazily per list line in robotEntry_, and it also increments RobotTotal. In mode 2, a record log's robot is found at its "2#" record, which sets robotLine_. The referrer is then skipped, and CloseAccess hands off to CloseRobotAccess. AgentRecord therefore has to run even when the filters reject the access, to learn whether it is a robot. History replays of record logs now go through Record so they take the same path.

Edge cases: an empty agent ("2#" or "2#-") must never be a robot, even for a pattern that matches everything. A robot outside the date window or with a rejected host counts nowhere. Lists reloaded without a reset should not break the Robot sizing, but robotEntry_ is sized from lists_ at construction, which is probably fine.

Tests should pin down the following. Robots appear only in Robot and RobotTotal, never in Page, Host or Agent. The host filter rejects robots too. A host first seen from a robot, then from a person, gets exactly one Host entry. Mode 1 leaves record logs alone. ServerTimeZone is empty after a record-only run. Impossible times on non-page lines count as unreadable. Loading the class lists twice gives the same lists, and the shipped robot list separates robots from people in a table of sample agents.